Today the program, quelvix, only takes a file extension typed into its window. Any file name given on its command line is refused with "不接受参数 …" and the usage text. Users want to run it on one or more files and learn what each file really is, judged by its content rather than its name. They also want a warning when the name misleads, for example a program that has been named 发票.pdf. File names that are not valid in the locale's encoding must still reach the file itself. The usage text should mention the file arguments.

Right now answerCommandLine decodes argv into a QStringList with fromLocal8Bit. It builds a QCommandLineParser with help, version and Qt's own value options, and it refuses the command line when parse fails or when any positional argument is present. refusal has a matching branch that reports "不接受参数" followed by the joined positionals. So a file can never get past the command line. That check and that message have to go, and the usage line should read "[选项] [文件…]" with one sentence on what giving files does.

The window side also needs the list of files, not just the yes/no that answerCommandLine gives. I want that list from the same parsing rules. Otherwise "-platform offscreen" or a stray option value could be mistaken for a file. So I am moving the option table into the anonymous namespace, with help and version as namespace-scope options. I am splitting the work into decoded (argv to QStringList) and parse (register options, set ParseAsLongOptions, parse). Both answerCommandLine and a new fileArguments can then build their own parser the same way. fileArguments returns nothing when parsing fails, since answerCommandLine will already have refused that command line.

The trouble is encoding. positionalArguments hands back decoded QStrings, and a name with bytes that are invalid in the locale comes back lossy. Opening that string could miss the file. So I return QByteArray, taken from argv itself. For each positional I walk forward through the decoded arguments from a running index until the strings match, then take argv at that index. Moving forward in order keeps repeated names and option values from being picked up twice. If no match is found I skip that positional rather than guess. The index starts at 1, which skips the program name.

Edge cases to keep in mind: a value given to a Qt option that happens to equal a later file name. The forward scan only takes entries after the last match, so order decides. Running with no files must behave exactly as before. Two undecodable names could decode to the same string, but since they are matched in order each still maps to its own argv entry.

Elsewhere, the window has to turn each file's bytes into an address that says what the content is and what the name gets wrong. It has to use fileAddress with the type and the notices, never the name, and the pages module has to render the notice. Tests should pin down these cases:
- a copy of the test program named 发票.pdf gives path /filefound/pdf.html with an application/x- type;
- a PDF with no extension gives /filefound/.html with type=application/pdf;
- the letter case of .PDF is kept;
- an empty file falls back to the pane's own page;
- plus dropped files.
I'd also like a check that an undecodable name still resolves through fileArguments.